The helper that turns a parsed ASN.1 element into a byte view is copied into several command sources. Each copy returns an empty view for a null or non-positive length. Hand-built items over byte buffers repeat the same casts at many call sites. I want one shared way to do both directions, owned by the ASN.1 layer, so the rules live in one place and stay consistent.

This file defines ViewOf publicly and declares it in its header. It returns an empty ByteView when the item's data is null or its length is at or below zero. Otherwise it wraps data and length. The chain code and the signing-key code each carry a private copy with the same body, and other command code calls the public one through the header. In the other direction, several callers build an Asn1Item by hand from a byte vector, passing data and casting size to std::int32_t, and one of them needs a const_cast. The behaviour is fine. The problem is the duplication, and the fact that the view belongs with Asn1Item in the ASN.1 header.

I plan to drop ViewOf here and in its header, remove the private copies, and use Asn1Bytes for item-to-view and Asn1ItemOver for buffer-to-item. Both need to exist in the ASN.1 header, and that still needs a look. Callers that did not include that header before now need the include. Asn1Bytes has to keep the empty result for a null pointer and for a zero or negative length, because SameName and SameBytes treat empty as "no match". A test should pin those cases and a normal round trip through Asn1ItemOver.